Several test helpers each keep their own copy of the FNV-1a fingerprint struct, and a PI constant is redefined locally too. The copies have drifted: some hash lengths before data and others do not, and some hash whole Pieza structs while others hash field by field. One shared fingerprint and one PI are wanted, so that pinned hashes mean the same thing everywhere.

In this fence test header, Huella is a bare FNV-1a over raw bytes. Its malla hashes the vertex and index arrays with no lengths in front. Its piezas hashes the whole Pieza array as one block, padding bytes included. The wall and tree test headers each carry their own Huella. Those copies prefix sizes, and one of them hashes Pieza field by field. PI is also hard-coded here as a float literal, while motor/mates.hpp probably already provides it. I plan to drop the local struct and the local constant and bring in motor::comprobar::Huella and motor::mates::PI with using-declarations. That keeps the names vallas::prueba::Huella and PI working for existing callers.

The other test headers either alias the shared type or derive from it to add their own methods, such as generado and mitad. Subclassing is a cleaner fit than copying or templating. Because the shared version may hash differently from this local one (size prefixes, field-wise pieces), any fingerprint constants pinned against the fence helper probably change. Those tests need a look and may need their expected values updated on purpose. A good test would pin the shared Huella's output for a fixed Malla and a fixed set of piezas, so that any later drift fails loudly.